The program's window layer still uses a naming style that sits badly next to Qt and the rest of the code. Windows are called "forms", handlers are named after buttons and events (`cmdPrint_Click`, `CmdExit_Click`, `Form_Initialize`), the run values are PascalCase (`ExamCode`, `QuestionNo`), and a window's Qt widget is reached through an accessor called `window()`, which is easy to mix up with the window object itself. Tests and window code are harder to read and write as a result. I want consistent Qt-style names throughout, with no change in behaviour, and the score sheet tests updated to match.

The score sheet test drives the program entirely through this naming. `start` fills `program().run()` through `ExamCode`, `CandidateName`, `QuestionNo` and `WrongAnswerExam`, then hides the main window with `form<gui::MainWindow>().Hide()`. `finish` fetches the sheet with `form<ScoreSheet>()` and calls `Show()`. The `control` helper looks up child widgets via `form<ScoreSheet>().window()->findChild`. Printing and leaving are triggered by calling `cmdPrint_Click()` and `CmdExit_Click()` directly, and the registry is queried through `forms().existing<...>()`. Every one of these names belongs to the API being renamed, so this file has to move with it.

The underlying problem is naming, not logic. A single class, the window wrapper, has `window()` returning its `QWidget`, while the program hands out these wrappers through `form<T>()`. Reading `program().form<ScoreSheet>().window()` forces the reader to hold two words for one idea and one word for a different idea. I plan to call the wrappers windows everywhere, so the program gives `window<T>()` and `windows()`, and call the Qt object the widget, so the accessor becomes `widget()` and the factory becomes `createWidget`. Handlers are named for what they do: `print`, `exit`, `nextQuestion`, `onInitialize`. `show`/`hide`, `msgBox` and the camelCase `RunValues` fields follow Qt's conventions.

I could keep the old names as thin aliases for a while. However, the project builds as one unit and its own tests are the callers, so aliases would only keep both vocabularies alive. A clean rename across the window classes, `Program`, `RunValues` and the tests is simpler to review. Every renamed call site then becomes a compile error until it is fixed, so nothing can be missed silently.

Some things must stay as they are. Qt object names such as "Form3", "CmdAnswers", "CmdExit", "lblCandName" and "Label1" are strings that `findChild` and the final top-level-widget check depend on. Renaming them would change lookups rather than identifiers, so they stay. The prompter messages and the expected score strings stay too. The local variable `forms` holding the registry can stay as it is; it is only a name inside the test. In the pixel check, the grab and the `mapTo` target both switch to `sheet.widget()`. Both must refer to the same top-level widget, or the sampled point shifts.

Beyond this file, `ScoreSheet` itself needs its initialize and create methods and its `run` field reads renamed, along with its `m_Lbl_*` lists. `ExamWindow` needs the same treatment, along with its controls, which probably get descriptive names. The exam-run tests and any other window and test code using `form<>`, `Show`, `MsgBox` or the PascalCase fields also have to follow; I still need to sweep the project for those.

The tests should pin down that behaviour does not move. That covers the verdict text and colour, the score staying put after repeated Answers trips, leaving clearing the graded choices and run values (keeping `examCode` at 1 only for the demo), the registry releasing the sheet, exam and exhibit windows, and the main window reappearing. The unusable-database cases must still prompt once and return to the main window, and printing without a printer must still offer a PDF.